The control-datagram command codes (start, stop, write, snapshot, start/stop audio or video, apply new config) are defined separately in each daemon's header. Their handlers are also copied in each dispatcher. The copies can drift apart. I want one definition of the shared codes and one place that handles them, so every daemon reads the datagram the same way.

This header declares its own enum holding ZOLCMD_START = 7 through ZOLCMD_APPLYNEWCFG = 30. Another daemon's header has the same values. The dispatchers both carry the same case bodies: set gZolStreamVideo/gZolStreamAudio, write gAdminSlot before gAdminCmd for SNAPSHOT, and unpack the APPLYNEWCFG words into a ConfigMsgQ. Each of these is a second copy of one protocol. I'll move the common codes into admin_commands.h and include it here. Only the component codes 101 and up stay local, so the comment needs to say they extend the shared set.

The dispatchers keep STOP, and WRITE where one handles it, because what those do differs per daemon. All other shared codes fall through to default, which calls AdminExecuteStreamCommand and prints the "ignoring" message only when that returns false. The shared handler has to keep the slot-before-command order for SNAPSHOT and the word order in which the interval comes before the interlace flag. The msgq_config.h include probably moves with it.

Tests should confirm that each code keeps its numeric value and its effect on the atomics, and that unknown codes are still reported as ignored.